When a user picks a wave file to play, WaveFiles::play only checks that the path is readable. A named pipe or a device such as /dev/zero passes that check, and the character then hangs or reads without end. Only ordinary files should ever be handed to the character to speak.

Right now play() returns early when the dialog is cancelled, when QFileInfo says the path is not readable, or when there is no current character. Anything else goes to m_ctx.current->speak. A FIFO is readable, and so is a symlink to /dev/zero, so both reach speak. The pipe would block the character waiting for a writer, and the device would never hit end of file. The fix is to keep one QFileInfo and also require isFile(). That follows symlinks, so a link to a device is rejected too. A blocklist of special types would miss cases. I'll add a short comment saying why.

The existing PlayLetsTheCharacterSpeakTheFile test already covers cancel and a missing file. I'll extend it. It should create a FIFO with mkfifo (needs sys/stat.h) and a symlink "zero.wav" pointing at /dev/zero, choose each one, call play, and still expect exactly one spoken entry.